Undo does not behave like an editor's undo. A kept version records only the action that made it, so nothing says which version an undo brought back. Repeated undos cannot step further back, and an undo after a new action cannot target that action. Each kept version should record what an undo brought back, so the next undo can be worked out.

Today `commitFiles` takes an action name and a `SaveHistory::Runs` value and passes both straight to `SaveHistory::prepare`. `prepare` writes a `HistoryEntry` holding the number, time and action. An undo's version therefore looks the same as any other save. To rebuild an undo stack from the history, each entry needs the number of the version it brought back, and the commit path has to carry that number down. I don't want to add a third loose parameter to both `commitFiles` and `prepare`. Instead I'll group action, runs and the undone number into one small `Keeping` struct. Runs defaults to `EachKept` and undoes defaults to 0, so ordinary saves stay simple to write.

The header format has to write undoes only when it is set. Older files then read back as 0, meaning "not an undo". I also want a function that walks the entries from oldest to newest. Each plain entry is pushed onto a stack. Each undo pops the version it brought back and everything newer. Tests should check three cases. Repeated undos go further back. An undo after a new save targets that save. An undo's own version never shows up as a step back. Every caller of `commitFiles` probably needs updating as well.